Three of our test programs each set up a bind mount in their own way. One calls mount(2) directly and builds a local RAII struct with umount2 and chmod. Another calls mount and umount2 from its fixture. A third shells out to the mount and umount commands. Each one has its own skip message for when mounting is refused, and each takes its own care over undoing the mount before the temporary folders are deleted. I want one shared way to mount, remount read-only, unmount and report refusal, used by all three. That way a fix or an improvement in one place reaches all of them, and the tests stop carrying system-call boilerplate.

In this test, the read-only failure case runs differently when it is root. It bind-mounts the place folder onto itself with mount(2) and MS_BIND. It breaks the folder with a remount that adds MS_RDONLY and repairs it with a remount without that flag. It skips with a strerror message if the first mount is refused. When not root, it uses chmod 0555 and 0755. A local struct called LectureSeule tracks two flags, monte and ferme, so that its destructor can detach-unmount and restore permissions however the test ends. The launcher test and the other window test do the same job with their own code. One of them even uses QProcess to run mount and umount.

I want a shared helper type in a header, montage.h, which all three tests include. I'll call it MontageDeTest. It needs monte(source, point) returning bool, refus() giving the skip text, lectureSeule(bool) for the remount, estMonte(), demonte(), and a destructor that undoes the mount. The rest of this project's tests live in other files: the launcher fixture keeps the helper as a member declared after the QTemporaryDir it mounts on, so it is destroyed first, and its cleanupTestCase calls demonte(). I chose a small class over a free function because the undo-on-scope-exit behaviour is exactly what every caller reimplements today.

With the mount handled by the helper, this test no longer needs the ferme flag. The chmod restore becomes a qScopeGuard that always runs chmod 0755 on the folder. When the folder was never closed, that call is harmless. The repare step now calls chmod 0755 directly under QCOMPARE, so the test checks the result instead of ignoring it. The destructor order matters here. The guard is declared before lectureSeule, so the mount is undone first and the permissions are restored after. With a bind mount still in place and read-only, restoring permissions would act through it and fail, so the order is needed. <sys/mount.h>, <cerrno> and <cstring> can go from this file, and <QScopeGuard> comes in.

There are some edge cases. The skip has to happen before anything is broken, and it does, because monte is tried right after parMontage is decided. The remounts go through QVERIFY, so a refused remount fails the test instead of silently leaving the folder writable. The helper's destructor must cope with being called when nothing was mounted, because non-root runs never mount.

For testing, the existing rows are enough. As root with mount rights, the read-only row must fail to save while remounted and succeed again after repair. Without those rights it must skip with the helper's reason. The temporary folder must always be removable afterwards. The launcher and window tests should behave as before.